The scanner's one-step path for a block-mapping ": " only fires for a further key of a mapping that is already open at the key's column, with a space after the colon. The first key of every mapping, and any key whose ':' ends its line, still go through the general simple-key machinery. That is most keys in nested documents. These common keys should take the quick route too. The token stream must stay exactly the same as what the streaming input produces, including for the many nearby shapes that must not take the quick route.

Today `take_next_key_colon_now` gives up unless the text after the key is ':' followed by a space. It also needs a non-empty indent stack whose top entry is block-opened, and `indent_` must equal the key's column. Only a further key of an open mapping passes, so "a:\n  b: x" and any first key fall through to `stale_simple_keys` and `take_value_indicator`. I want to widen it in two places. A newline after ':' should be accepted as well as a space. When `indent_` is below the key's column, the check should no longer bail out; instead I push an `IndentEntry`, raise `indent_` to the column, and queue a BlockMappingStart in front of the Key token. An empty indent stack is fine as long as the top-level case lines up with that. A top entry that is not block-opened still declines, and so does `indent_` above the column.

I extend this one function rather than add a second fast path. It already holds the preconditions that matter: a single simple key, no open brackets, the key token next to be taken, the same line, and within 1024 characters. Opening a mapping is the only extra outcome the slow path would produce. The one-column raise after the indicator keeps its current rule.

The test has to cover the shapes where the widened conditions could misfire. These include nested openings, sequences holding mappings, "- - a:", tab after colon, comments after a bare ':', explicit '?' keys, anchors, aliases and tags, flow collections, mis-indented siblings, a key at end of input without a newline, and document markers. Each shape gets several value kinds, including multibyte text and block literals, and `expect_agreement` compares every result against the streaming input.